The code that writes big-endian 32-bit numbers is copied in several places. The record code has its own local writer, the check-streams code has another, and the key struct spells out the same four byte stores inline. Meanwhile the matching reader is already shared in a common header. Each copy can drift, and a reader of the record format has to confirm that every one agrees with the shared reader. I want a single shared writer next to the shared reader, used everywhere. Behaviour and on-disk bytes must stay exactly as they are now.

In this file, a local helper `SetBE32` in the anonymous namespace stores a 32-bit value most-significant byte first. It is used in many places: string-value records (string id and use count), the reference keys built in `RefKeys`, and the use-count field at offset 20 or `countAt` in the lowering, counting, add and remove paths. It also sets the body length at offset 4 in `MakeRecordBody`. Every one of these values is read back with `KvrGet32`, which already lives in the shared header. So reads go through one definition and writes through a file-local copy.

The same writer exists at least twice more. The check-streams code has `Put32`, taking `uint8_t*`. `KvrKey::Put` in the header repeats the byte shifts inline. All three are identical today, but nothing ties them to each other or to `KvrGet32`. If one were ever changed, for example for a different width or order, records would be written in a form the reader would not decode. That mismatch would only show up as wrong counts or ids on disk.

My plan is to put the writer in the shared header as `KvrPut32`, directly beside `KvrGet32`, with one comment covering both. It has to be declared before `KvrKey`, so that `KvrKey::Put` can call it. That means moving `KvrGet32` up from below the struct as well, which keeps the pair together. Then I delete `SetBE32` here and `Put32` in the check code, and call the shared function at every former call site. I'm choosing a shared inline in the header over a utility in one `.cpp` because the reader already lives there as an inline. Every user already includes that header, since they call `KvrGet32`.

On types: `SetBE32` takes `unsigned char*` and `Put32` takes `uint8_t*`. On the usual platforms `uint8_t` is `unsigned char`, so one `unsigned char*` parameter serves both. `KvrKey::bytes` and `rec.Data()` probably already fit, and the compiler will flag it if not. The shifts and truncations are unchanged. Wrap-around in expressions such as `KvrGet32(...) - 1` happens in the argument before the call, so it behaves as before.

While I'm in this area I'll also pull out other small helpers duplicated across the maintenance code. `StringValueImage` should be defined before `EachCalledFor` and used inside it, instead of rebuilding the image inline. `Stopped`, `KeyCount` and the first-data-block address calculation in the checker should move to shared inlines (`KvPassStopped`, `KvKeyCount`, `KvFirstDataBlock`) so salvage can use the same ones. Each of these must compute exactly what the inline code did. For example, the first-block formula stays header size plus two key blocks, plus (key − 1) times key-and-data block, plus one key block.

This is a pure refactor, so tests should pin bytes, not behaviour. A round-trip test should check that `KvrGet32(p)` after `KvrPut32(p, v)` gives back `v` for 0, 0xFFFFFFFF and a mixed value such as 0x01020304. It should also check that the bytes land most-significant first. Existing tests that write records and read them back cover the call sites. It would still be worth one check that a string-value record and a `KvrKey` built after the change match fixed expected byte sequences. The check pass over an existing file should report the same results as before.